The names of the desktop program's settings and of the simulator's setup entry are written out by hand in several places. The Linux file list, the Windows registry keys, the Windows INI path and the group names each spell out "Veltra4 Replay Analyser", "Merrow OnLine", "Setup", "Settings" and "VELTRA4" on their own. If one copy changes, the platforms stop finding the same settings. I want each location defined once, with every platform reading from that one definition.

Today `xdgSettingsFiles` calls `addApplicationFiles` with the organisation and application passed as string literals: "Veltra4 Replay Analyser" twice for the user's files, and "Merrow OnLine" with "Setup" for the machine's. The Linux `makePlatformSettingsStores` passes "Settings" and "VELTRA4" as group names. The Windows one spells the same names as registry paths and an INI path. Nothing ties these copies together, so a rename has to be made in each place by hand. I am defining a `SettingsLocation` with organization, application and group, plus two constants, `kUserSettings` and `kSimulatorSetup`, in the platform settings header. Each builder then derives its key, file or group from them. This keeps one source per program rather than putting shared string constants next to each function.

In this file, `addApplicationFiles` takes a `SettingsLocation` in place of the two strings. It builds the paths exactly as before: the application's own "<org>/<app>.conf" in each folder first, then "<org>.conf" in each folder. The folder order and the "/" joining stay the same. The fields are `const char*`, and I copy the organisation into a `std::string` before concatenating. On Windows the machine key changes from "SOFTWARE" to "Software" through the shared `registryKey`. Registry lookups ignore case, but that is worth a look. A test should pin down that `xdgSettingsFiles` returns the same user and machine file paths, in the same order, for a given `XdgEnvironment`.